The batch test for cleaning BPM tags from filenames also checks which bracket forms count as a BPM prefix: "[128 BPM] ", "[128bpm]" with no space, and a bare "[12] ". Those rules belong to the prefix-level tests. Because the batch test repeats them, a change to the prefix rules breaks two places. I want this test cut down to what only the batch run shows: a name that would become empty stays as it is, a name that is already taken gets a suffix, and the counts, toasts, stopped playback and reloaded songs all match.

Today RemovesTagsWithoutReplacingFiles loads six files. Three of them differ only in how the prefix is written: "[128 BPM] Artist - Song.mp3", "[128bpm]Other - Tune.mp3" and "[12] Third - One.wav". The other three cover the batch behaviour. "[120 BPM].mp3" keeps its name because stripping would leave nothing. "Plain - Name.mp3" sits next to "[100 BPM] Plain - Name.mp3", so the cleaned name collides and becomes "Plain - Name_1.mp3". The test then expects doneCount 6, toasts that say "6 files", and six songs after reload. The prefix variants tell this test nothing new. Parsing probably has its own tests under CleanBPMPrefix, and I should confirm those cover the spaceless and number-only forms before I drop them here.

I'll keep one prefixed file so a real rename still happens, and I'll make it a .wav. That way the batch still shows that a non-mp3 extension survives the rename, which the "[12] Third - One.wav" case used to cover by chance. The file becomes "[128 BPM] Artist - Song.wav". The empty-name case and the collision pair stay. That leaves four files, so the expected result is doneCount 4, the two toasts with "4 files", and four songs in the current folder.

doneCount counts every file processed, not only the ones renamed. The two files that keep their names still count toward the 4, and the expected numbers have to reflect that. The expected file list is "Artist - Song.wav", "Plain - Name.mp3", "Plain - Name_1.mp3", "[120 BPM].mp3". Its order probably follows the current sorted order, with "[" after the letters. The check that playback was stopped before the batch stays as it is. I'll add a short comment saying what this test is for and that prefix forms are tested elsewhere, so nobody adds them back here.